Starting the app is slower than it needs to be. Before the first frames can be drawn, the main thread loads the city catalogue and the world land shapes, and works out the locale's time and zone-name formats. While it does that, the icon and the window just wait. This loading should overlap with the main thread's own startup work, so the first window and icon appear sooner.

Right now the first caller of CityDatabase::shared() or WorldLand::shared() pays for the load inline. The same goes for the first ClockFormatter that renders a time or zone name for the system locale. At startup that caller is the main thread, while it is still building the icon and the first window. None of this work needs a widget. So I can add a static HoraviaApp::prepareInBackground(), called in horaviaGuiMain right after SingleInstance claims. It hands a task to QtConcurrent::run that touches each piece in the order startup asks for them. The ClockFormatter touch uses TimeFormat::system, DateFormat::relative, the system zone and SystemLocale::current().

I rely on the function body comment's rule that each item is made once, and that a caller who arrives first waits instead of building it again. That makes the race with the main thread harmless. Even so, I still need to confirm that those shared() accessors and the formatter caches are thread-safe. I discard the QFuture. If the process quits early, the thread pool waits for the task to finish. A test should check that calling prepare and then the accessors from the main thread returns the same single instances.